When a dart seems to move, the check that follows it does redundant work for every camera. It already holds the dart's mask at the analysis's size, but asking how much of the dart has departed shrinks the full-size mask again. This costs time on every frame while a dart is being followed, and the two copies could drift apart if either reduction changes. The departed-share check should use the mask already in hand and give exactly the same result as now.

Today `departedShare` takes the full-size dart mask. It returns an empty `DepartedShare` when that mask or the analysis's `dartMask` is empty. Otherwise it calls `reducedMask` to bring the mask to `a.dartMask.size()`, then counts pixels, gives up below `2 * a.minPixels`, and computes the differing share. In `followMovingDart` the loop for each camera probably already has `reducedDart`, which is `dart[i]` at the analysis's size, because it is used in the swing checks. Then `departedShare(a, dart[i])` reduces the same mask a second time.

I'll split the function. The counting and share logic moves into a variant that takes an already-reduced mask. `departedShare` keeps its signature and its empty-mask guard, and calls the new variant after reducing, so its other callers keep their behaviour. In `followMovingDart` I'll call the reduced variant with `reducedDart`. I still have to keep the same guard: if `dart[i]` or `a.dartMask` is empty, the result is a default `DepartedShare`. I could instead make `departedShare` cache its reduction, but that hides state. Passing the reduced mask is simpler and mirrors how the nearby checks already use `reducedDart`. I still need to confirm that `reducedDart` really is `reducedMask(dart[i], a.dartMask.size())` and nothing coarser, or the counts would change.

A test should pin down that the covered-versus-left rejection in `followMovingDart` gives the same decisions as before on a swinging dart and on a dart that lands beside another. It should also check the empty-mask paths, which must still give zero pixels and zero differing.